Two headless tools each keep a private copy of the per-game seed derivation (splitmix64 over the run seed and the game number) and of a wrapper that records the thread CPU time of each decision a seat player makes. The copies differ only in whether times are kept as double or float. If one copy drifts from the other, the two tools stop playing the same games for the same seed, and paired comparisons become meaningless. I want one shared definition of each, used by both tools, with every tool's behaviour and output unchanged.

Today the simulator file defines seedOfGame as a constexpr function in an anonymous namespace, plus a TimedPlayer class that wraps a SeatPlayer. For each of bid, chooseCard and nameTrump it reads threadCpuSeconds before and after the call and pushes the elapsed milliseconds into a vector of double. The other tool has the same seed function, not constexpr, and the same wrapper writing into a vector of float through a static_cast. Both call seedOfGame with the run seed and a 1-based game number. The simulator passes g. The comparison tool passes g + 1 because its counter starts at zero. The two streams therefore line up only while the arithmetic in both copies stays the same.

The obvious fix is to move both pieces into a shared headless header, timed_player.h, and put them in a headless namespace. The one real difference is the element type of the time vector. I could pick one type and make the simulator narrow to float, or make the comparison tool widen to double. Either choice changes memory use or precision for one caller. A class template over the sample type keeps each caller exactly as it is: TimedPlayer<double> for the simulator and TimedPlayer<float> for the comparison tool. Inside, the header should compute the elapsed time in double and convert only when storing, which matches what the float copy does now. The seed function should stay constexpr so that it can still be evaluated at compile time, and so that nothing that relied on that in the simulator breaks.

Each file then swaps its platform/clock.h include for the new header. I still need to check that neither file uses threadCpuSeconds anywhere else; if one does, the new header has to provide clock.h, or that file keeps its own include. Call sites become headless::seedOfGame and headless::TimedPlayer<T>. The replay path in the simulator, which takes *config.replay in place of a derived seed, stays as it is. The "g - 1 < last" loop bound, which handles a last game equal to the largest count, is untouched. Any build list that names headers or sources may need the new file too.

Edge cases are few. The multiplication by the golden-ratio constant wraps on purpose in unsigned 64-bit arithmetic, so the shared copy must keep std::uint64_t throughout. The wrapper holds references, so its lifetime rules are unchanged.

A test should pin seedOfGame to known outputs for a few (runSeed, number) pairs, including number 1 and a large number, and ideally check it in a static_assert. That guards the reproducibility both tools depend on. A second test should wrap a stub SeatPlayer in TimedPlayer<float> and TimedPlayer<double>, then check that each of the three calls passes its answer through unchanged and appends exactly one non-negative sample.